The catalogue filter's current grade and panel type are program-wide globals, so one project's dialogs leak their choices into any other project open in the same program. Each project should keep its own filter. The New File dialog test should check that filter instead of the global.

Today the New File dialog test sets the global CurrentGrade to 2 before showing the presenter. After a cancel, it checks that the global is still 2. That only proves the dialog restores a shared variable on Cancel, and the calculator dialog test has to save and restore those globals around itself. Once the filter moves into each project's context and the dialog owns a filter, there is nothing global to seed. The meaningful check becomes that the presenter's own Filter().CurrentGrade is still -1 after the cancelled showing, since no grade was chosen in it.

I drop the seeding line instead of seeding the presenter's filter. Seeding it would only repeat the old restore check in a new place, and the other New File tests now expect a fresh showing to start at -1. The check has to read presenter.Filter(), so the presenter needs that accessor, as the dialog has in the other tests. The rest of this test, including the later Show with its name and site-reference assertions, stays as it is.